When the user clicks Cancel in the status window during a run, the confirmation question blocks the rest of the program until it is answered. If the run finishes while that question is still open, the question stays up, and answering Yes afterwards could cancel something the user never meant to stop. The question should instead sit beside the run without halting anything else. It should disappear by itself when the run ends, and a late answer should never cancel a later run.

Today the Dialogs interface offers only synchronous questions. question() returns an Answer, and WidgetDialogs implements it with box.exec(). StatusWindow::confirmCancel calls it and cancels the session on Yes. Because exec() runs a nested loop, the run keeps moving underneath the box. It can end, or a new run can start, and the Yes still goes to m_session.cancel() with no sense of which run was meant. Nothing withdraws the box when the run is over.

I want a second, non-blocking kind of question in the Dialogs interface: ask(text, icon, over, answered). It returns a QObject handle. The callback fires once, later. Deleting the handle withdraws the question without an answer. A QObject* fits well because the caller can hold it in a QPointer and delete it when what it asks about is gone. "over" picks the parent window and falls back to the owner. In WidgetDialogs this probably becomes a window-modal QMessageBox with WA_DeleteOnClose, opened with open(). SilentDialogs answers No at once and returns nullptr, so callers must accept a null handle and an answer that arrives during the call itself. The StatusWindow side needs a run counter checked in the callback, deletion of the handle in runEnded and the destructor, and a guard against opening a second question.

RecordingDialogs needs a matching ask that records the question, hands out a handle, and lets a test answer the oldest open one. Tests should pin down three things: a question withdrawn when the run ends is not open and its answer is never delivered; a Yes after a new run has started cancels nothing; and a second Cancel click while one question is open does not add another.